Images need to report the name of their colour profile, the "ProfileName" the platform gives. Today nothing reads an embedded ICC profile's description, so that name is missing. Separately, pictures the program produces in sRGB, such as developed raw images, need an sRGB profile to embed. lcms2's built-in profile calls itself "sRGB built-in", and readers, the platform included, recognise sRGB by the name "sRGB IEC61966-2.1". We want a profile's description read reliably, with damaged or absurd profiles yielding nothing. We also want a correctly named sRGB profile, ready to embed.

The colour profile code already wraps lcms2 for CMYK conversion. It opens profiles from memory in a private context, silences lcms2's error log through ignoreLittleCMSError, and owns handles through ContextPointer and ProfilePointer. Reading a description fits the same pattern: open the profile the same way, then ask cmsGetProfileInfoASCII for cmsInfoDescription in en-US. The size handed to cmsOpenProfileFromMemTHR is a cmsUInt32Number, so I refuse an empty profile or one larger than UINT32_MAX before narrowing.

I ask lcms2 for the length first and treat the text as untrusted. A length of 1 or less means nothing beyond the terminator, so there is no description. Anything over 4096 is not a plausible line of text, and I refuse it rather than allocate for it. After the second call I cut the string at the first NUL, because the reported length includes the terminator and the text may end earlier. If the result is empty, the caller gets nothing, the same as for an unreadable profile. Callers can then simply omit "ProfileName".

For the sRGB profile I could embed a fixed byte table. Generating it from cmsCreate_sRGBProfileTHR keeps it consistent with the lcms2 we link. The catch is the name, so I overwrite the description tag with an MLU holding "sRGB IEC61966-2.1" and free the MLU whatever happens. Saving takes two calls to cmsSaveProfileToMem: one for the size, one to fill a platform::Data, which is then trimmed to the final size. The work runs once, in a function-local static, and callers receive a copy. Any failure yields empty Data, so callers have to treat an empty result as "no profile to embed" rather than writing zero bytes. The header needs Value.h for platform::Data and optional for the description's return type. The raw development code and the HEIF decoder that now extracts ICC profiles are the likely users, and they still need a look to confirm they handle the empty case.

A test should feed the generated sRGB profile back through the description reader and get exactly "sRGB IEC61966-2.1". Empty input and garbage bytes should give nothing. Two calls should return identical bytes. A profile without a description, or with one over the limit, should also give nothing.